The file holds two separate loops that read a byte range from a file descriptor with pread. One fills the reading window of an image source. The other copies raw rows of a file-backed image into a band. Each loop retries on EINTR and stops at end of file or on an error, and they differ only in small ways. Keeping two copies means a fix to one can miss the other. I want one shared way to read a range from a given offset, with both callers behaving exactly as they do now.

In the window code, pread is called in a loop that adds to have_ until want bytes are in. It retries when pread returns a negative value with errno set to EINTR, and it breaks on any other failure or on a return of zero. After the loop the caller compares have_ with n to decide whether the file has shrunk. PlaceFileRowsOnBand runs the same loop into the band's destination pointer, but it returns false from inside the loop instead of breaking. The two loops really do one job: read up to n bytes starting at an offset, and stop short only when the file ends or the read fails.

I'll write a small free helper, ReadAt, placed before the image-bytes class so both places can call it. It takes the fd, the destination, the count and a uint64_t offset, and it returns how many bytes it read. A count is a better result than a bool here. The window needs the partial count, because have_ is stored and later checked against n, which can be smaller than want. The band copier only needs to know whether it got everything, so it compares the result with bytes and returns false if they differ. That matches its early return in the current loop. I'll keep the offset arithmetic inside the helper as at plus have, cast to off_t, the same as both loops do now.

Edge cases: a zero-length request returns 0 without calling pread. EINTR still retries. A short read followed by a zero return gives a partial count, and the band path treats that as failure just as before. Tests should cover a file that is truncated partway through, so the window reports shrunk_ and the band copy returns false, and a complete read that places identical pixels.